A long-running query opened through CRecordset cannot be stopped from another thread today. Some drivers do the real work during the first fetch rather than at execute, so that first fetch also needs to be cancellable. Later fetches must not be interruptible, because a cancel there would close the cursor while rows are being read.

Right now CRecordset::Open and MoveNext both call SQLFetch directly on the raw handle and pass the result through CheckOdbc. The connection can only cancel a statement it knows is inside an ODBC call, and it learns that when the call goes through OdbcStatement's own wrappers. Open's first fetch bypasses those wrappers, so a cancel during that fetch has nothing to reach. For drivers that run the query on the first fetch, that is exactly where the time goes. So I route both fetches through OdbcStatement::Fetch. Open passes cancellable true. MoveNext uses the default of false, which leaves later fetches alone so a stray cancel between rows cannot kill the cursor.

The SQL_NO_DATA checks for eof stay as they are. Error handling is unchanged because Fetch still goes through CheckOdbc. A cancelled first fetch should throw out of Open before m_statement is assigned. A test should pin down two things. A cancel issued during the first fetch in Open makes Open fail. Calling Cancel while only MoveNext runs leaves iteration intact.